Settings pages of a running capture or DVD session are shown through one process-wide dialog host that the program, or a test, installs and swaps globally. Because it is shared state, tests have to install and restore it around each call, and a page can't be shown with a chosen host. Each call that may show a page should say which host shows it, and show nothing when it has none.

Today capture_properties keeps an atomic global IPropertyPageHost pointer, set through SetPropertyPageHost and read by ShowSessionPage through PropertyPageHost(). ShowSessionPage returns false when that pointer is null, when the page is out of range or is PAGE_NONE, or when it is PAGE_CAPTURE_FORMAT. The test fixture installs m_Host in SetUp and clears it in TearDown. ReadAgain swaps in a look-only host and then swaps m_Host back, which shows how awkward the global is. Asking for the host as an argument makes ownership plain: the document's host, or a test's, goes with each call.

I'll drop the global and its accessors and give ShowSessionPage an IPropertyPageHost* parameter, keeping the null check so that no host means no page. The change ripples outward. IMediaSession::ShowPropertyPages gains the parameter, using a forward declaration, and CDShowMgr's override passes it on for both the DVD and device paths. TDeviceConfigRecord gains a pHost field so requests can carry the host. Callers that build that record probably need a look. The tests should pass hosts explicitly and still cover three cases: a false result for pages a session lacks, an idle session, and an ended session.